Two processes that set values in the same key of the file-backed registry can silently drop each other's values. Almost every store failure also comes back as the same generic I/O error. A missing home folder, a refused permission, an oversized key file and a real I/O fault all look alike to callers. Reading a very large key can even let a memory exception escape into C callers. Concurrent writers from several processes should all keep their values. Callers should get Windows error codes that say what actually went wrong. No exception should cross the API boundary.

Today the registry shim holds g_mutex around every operation. Its comment says the mutex serializes this process's changes of the store. RegSetValueExW goes through openValues: it resolves the handle, checks access, asks Platform::keyState, and reads the whole value list with Platform::readValues. It then edits that list in memory and hands it to Platform::writeValues. The mutex covers only one process. If another process writes the same key between the read and the write, the later writer replaces the file with a list that lacks the other process's value. The store side is changing to hold an advisory lock on its ".lock" file for every change. That lock only helps if the read, the edit and the write all happen inside it.

So I want the store to own the read-modify-write. It will take a callback that receives the current values and edits them. The store then reads, calls the callback and writes, all under its lock. The other option the code suggests is to keep read-then-write here and expose the store's lock to this file. That spreads lock handling across layers and makes it easy to forget. With the callback, RegSetValueExW only finds or appends the named value and sets its type and data. g_mutex stays, but only to guard g_openKeys, and its comment should say that the store's lock keeps changes apart.

The error side: keyState returned Present, Missing or Unreadable, and createKey and writeValues returned bool. Everything that was not "missing" became ERROR_REGISTRY_IO_FAILED. The store is moving to a status enum that separates missing, denied, an unusable store folder, no location at all, a file too large, unreadable and write failure. I'll add one mapping function. Denied and an unusable folder become ERROR_ACCESS_DENIED, no location becomes ERROR_PATH_NOT_FOUND, and too large becomes ERROR_FILE_TOO_LARGE. Unreadable and write failure stay ERROR_REGISTRY_IO_FAILED. The code for "missing" depends on the call. It is ERROR_FILE_NOT_FOUND when opening or creating, and ERROR_KEY_DELETED for query and set on a handle whose key vanished, as openValues did before. openValues shrinks to a handle check, handleKey, that validates the handle and access before any store I/O. readValues then reports a vanished key itself instead of a separate keyState call.

In RegCreateKeyExW the flow becomes: take the state, and if it is missing and KEY_CREATE_SUB_KEY is granted, take createKey's status instead. Anything other than Ok then goes through the mapping. That means a refused key now yields a specific code rather than always the I/O code. The check that a caller without create access gets ERROR_ACCESS_DENIED for a missing key stays.

Key files may hold up to the store's size limit, so reading values or growing a value's data can throw std::bad_alloc. RegQueryValueExW and RegSetValueExW are C entry points, so I'll catch bad_alloc around the read and around the update. The update case includes the callback's push_back and assign. Both return ERROR_NOT_ENOUGH_MEMORY. Any other callers of the old keyState, readValues, writeValues and createKey signatures, such as delete or enumerate functions elsewhere in this file, still need a look so they use the new statuses too. The KeyState using-declaration gives way to StoreStatus.

Tests should fork several child processes that each set distinct values in one key at the same time, then check that every value is present afterwards. They should check that store folders owned by another user give ERROR_ACCESS_DENIED, and that a store with no nameable location gives ERROR_PATH_NOT_FOUND. An oversized key file should give ERROR_FILE_TOO_LARGE. A key file that cannot be read should give an I/O error rather than being overwritten by a set. Query and set on a deleted key should give ERROR_KEY_DELETED.